A few lines in the run-program tests and in a neighbouring header comment run past the project's line-length limit. That makes them awkward to read and trips the formatter. They should be rewrapped to fit the limit, with no change to what the tests check or what the comment says.

In the test AnAnswerThatFitsNoFieldStopsTheRunAtItsDialog, the "extent dialog" case builds its first command string as one long concatenation. It runs from the 'Utilities > DEM > DEM to ASCII Grid' prefix through fx.LanImage(), dir, "/a.asc' dialog=Cellsize=2" on a single line, so the line overflows. The next string in the same case already breaks after "+ dir +" and continues on an indented line. I'll break the first string at the same point so the two read alike and any diff between them stands out. The concatenated value stays byte-for-byte the same, so the test's behaviour does not change.

The exit-status comment in the other file has the same problem. One line runs long, from "3 the command is not available; 4 the TIN file could". I'll reflow that paragraph without changing its wording. Nothing new needs testing here. The existing cases should pass unchanged, and a formatter check should come back clean.